The in-call screen's hold button doesn't show whether the call is really held. It only reflects the tap, not what the peer accepted, so a refused or slow hold or resume leaves it wrong. The application needs to hear when the call's media are agreed anew, so the button tracks the stack's actual state. The call state report should also carry the last status's text, not only its code.

Today on_call_media_state only wires the call's conference slot to slot 0 both ways when media is active. The application learns nothing from that callback: only postCallStateNotification reports media status, and only alongside state changes. So a re-INVITE for hold or resume that completes without a state change goes unreported. I'll post a second notification on the main loop from on_call_media_state, after the connect logic, carrying just CallID and MediaStatus. I keep it separate rather than reusing the call-state notification, which would make listeners think the call state changed. The header comment must then describe it, and a name constant is needed for it. While there I'll add LastStatusText to the call-state dictionary via text(ci->last_status_text).

The call screen observes this notification. It must ignore reports for other calls or for a call that has ended. Media status "held here" should select the hold button. A refused re-INVITE probably never reaches this callback, so the button stays as it was. Tests should show the button selected only after the hold's re-INVITE is acknowledged. They should also show it still held while the resume's answer is delayed.